The header comment of this telnet module claims "no heap" and that all state lives in one Telnet. Once logging writes a number's text into a static buffer, that claim is no longer true as written. The comment should state the one exception exactly, so readers trust it.

The opening comment promises no sockets, no clock and no heap, with all state in one Telnet moved only by the routines below. A log path that renders a number as text now uses a static buffer, so a reader who takes "all state" literally could think a second Telnet shares hidden state, or that calls are fully reentrant in the way the comment implies. I would rather narrow the wording than drop the static. Passing a caller buffer through every log call would spread through all the call sites just to format one number. So I reword it to "all state of a connection" and name the static, saying its contents matter only within the call that writes it.

Whether that holds has to be checked. The log callback must not keep the pointer after it returns, and nothing that might run across threads should reach that buffer at the same moment. If the header of the log callback says anything about how long its arguments stay valid, it should say the same. A test could log two different numbers from two Telnet instances in turn and check that each line comes out right.